The referee tests on a real server are not reliable. The plugin's password function now checks only a few passwords at once across the whole server and answers NULL to the calls beyond that. The test that asks many connections at once can therefore fail whenever other tests' databases happen to be checking passwords. A NULL should count as "ask again", not as a wrong answer. One case is also untested: the variables say the server judges, but the function is missing. A first login of an open-days account must then be refused as "cannot tell" and must change nothing.

Today `AskAll` ends with one statement that calls `quorvine_password_ok` twice, once with 'secret' and once with 'other'. It compares the single row against exactly "1" and "0". That was fine while the plugin answered every call. Now the plugin holds a small number of slots for the whole server and answers NULL at once when they are all taken. The server is shared by the tests of many databases, and `AskAll` itself runs on many connections in parallel. So a NULL in either column is an ordinary outcome under load, and the test would fail intermittently.

Retrying inside this file would be awkward. The helper file next to it now provides `PasswordCheck`. It wraps the call in COALESCE so that NULL comes back as the text "NULL", asks again every 0.05 s, and gives up after 30 s. I use it for each password on its own rather than keeping both calls in one SELECT. With a combined statement, one column could be refused while the other is answered, and the retry would have to repeat both. The real expectations stay strict. If the plugin never frees a slot within the time limit, `PasswordCheck` returns "NULL", the comparison with "1" or "0" fails, and the test reports it. The comment at the return and the file's header comment should both say that a refusal is asked again, so the retry is not mistaken for hiding errors.

The second need is a test in `RefereeWithoutPlugin`. I make a database in the "secure" mode and insert an account 'olga' with a stored `HashPassword` hash, as an account from the open days would have. I then set the 'Rozhodci' row to 'server', as if a plugin folder had lost the function. Through the game's account (`GameAccount` on the server's address) I first confirm that `sql::secure::PasswordParams` gives an empty value for 'olga', so she really is an open-days account. Then I call `sql::secure::UpgradeLogin` with her password, fresh `NewPasswordParams`, the matching `DerivePasswordKey`, a session id and `NewRequestId`.

The call must not throw. Its answer should be an empty first cell: "cannot tell", not a failed login. `Pokusy` must stay empty, because a refusal here must not count as a failed attempt against the player. `StaraHesla` must still hold the one row, so the old hash is kept for a later try once the function is back. This needs the includes for the password key, the request id and the statements.

What the tests should pin down: with the plugin, the game's account still gets "1" and "0" under concurrency, and a busy plugin does not cause spurious failures. Without the function, the login is refused cleanly, nothing is recorded, and nothing is lost.